Death tests in the thread pool, object, matrix, headroom and memory-manager suites can hang forever if the forked child gets stuck in a deadlock, a long allocation or a spin. That stalls the whole test run. Each child should end on its own after a bounded time, so a wedged child shows up as a test failure instead of a hang.

Each EXPECT_EXIT and EXPECT_DEATH body runs in a forked child, and the parent simply waits for it. Several of these children do risky things. One sets CALMOR_THREADS and asks the pool for its thread count. One runs kgl_thread_pool_run with an array refused in a block, under the threadsafe style. Others allocate a 50000 by 50000 matrix, release memory twice, or call kgl_memmgr_malloc(-8). If any of them wedges, say in a pool join or a lock held across the fork, nothing ends it.

I want one shared helper in its own header, called first inside every death-test body, that arms a deadline for that child only. Arming it once in the parent would not work, because the limit has to belong to the child. Where a body is a single expression, I use the comma operator, so the statement and the matcher stay the same. The helper's mechanism and its limit still need a look: it must kill the child with a result that none of the expected exit codes or death regexes would match, so a timeout fails the test.